The least-cost key partition currently takes, for every candidate key, a full class array as long as the chart. Most of those entries are "unclassified", because a chord fits only a few of the 24 candidate keys, so the input is mostly padding. Its size grows with elements times candidates. I want the partition to take only the candidates that actually classify each element, together with their class, and one mode per candidate. Malformed input should still be refused with an error, and the answers must not change. Please bring the partition tests in line with this.

Today `classify_in_candidates` returns one `ClassArray` per candidate key. Each array has one entry per element, and most entries are `Unclassified`. `divide_into_key_regions` then moves these arrays into `CandidateKey` structs, each holding a mode and its array, and hands them to `least_cost_partition`. The header admits that memory grows with elements times candidates. The partition also has to check that all arrays have the chart's length. That check exists only because the dense shape allows them to disagree.

The fix I want is to change the partition's input to a table listing, element by element, the candidates that classify it and their classes, plus a separate span of modes. The other files already bring in `ClassTable` and `CandidateClass`. `least_cost_partition(modes, table)` then throws when the number of modes differs from the table's candidate count. I could instead keep `CandidateKey` and compress inside the partition, but that still builds the dense arrays first, so the waste stays. The production caller only needs the modes of `candidate_keys()`, which can be computed once. The table's own checks now guard the shape: candidates in ascending order, no candidate twice, indices in range, no `Unclassified` entries, and a cap on candidate count, probably because indices are stored as `std::uint8_t`.

The tests in this file still want the dense form. Writing a candidate as a mode and a row of classes is what makes the reference comparisons readable. So `CandidateKey` moves into the shared test helpers, together with `table_of`, which turns dense arrays into a table, and `partition_of`, which calls the new signature. Here I mostly swap `least_cost_partition(keys)` for `partition_of(keys)`, in `new_regions` and in the mode test. Because the comparison against `reference_regions` goes through the same conversion, the existing randomized and hand-written cases keep pinning down that the answers are unchanged.

Some edges need attention. An empty chart should still give no regions, whether called directly with no modes and `ClassTable(0)` or through `partition_of` on unclassified keys of length zero. The old test that popped one class off a candidate's array and expected `std::invalid_argument` no longer describes a possible input, so I replace it. The new test passes two modes against a three-candidate table and expects a throw. In `table_of`, I use `.at(element)` so that a test with ragged arrays fails loudly instead of reading out of bounds.

I also want a direct test of the table. Added elements should come back in order through `of_element`, and an empty element should be allowed. Each malformed row should throw: out of order, a duplicate candidate, a candidate index equal to the count, or an `Unclassified` entry. A refused row must leave `element_count` unchanged, and constructing a table with `max_candidates + 1` must throw. On the classification side, a test should check that the table built for real chords matches per-key `classify` for every candidate. It should also check that a chord with no roman reading gets an empty row.